The socket component can only talk plain text, so it cannot reach servers that expect TLS from the first byte, and it cannot upgrade a connection after a STARTTLS exchange. Users need a way to switch an already connected socket into TLS, with SNI and certificate checking chosen by the caller, bounded by the existing time-out and cancel behaviour. After the switch, every existing read and write should carry plaintext through the session unchanged. A clean close should end TLS properly. Failures should raise errors whose text names the reason.

Today TTidewire wraps a socket and offers line and buffer transfers, InputWaiting, ClearInput and so on, all over raw bytes. Nothing sits between those transfers and the socket, so implicit TLS and STARTTLS are both out of reach. I want one entry point, StartTls(const platform::TlsSettings&), called on a connected socket. Called right after connect it gives implicit TLS. Called after a plain "STARTTLS" transaction it gives the upgrade. From then on the existing transfer methods route through a session object. Callers write the same ReadLn and Transaction code either way.

I keep the session behind a forward-declared TTlsChannel held in a unique_ptr member. That keeps the header free of backend details, which the tests suggest are Schannel on Windows and something else elsewhere. TlsActive() is just a null check on that pointer. TlsInfo() reports protocol, subject and cipher, and returns empty when no session runs. EndTls() is a private helper that sends close_notify and drops the session. The socket-closing path must call it, so that Disconnect leaves TlsActive() false and the server sees a proper TLS close.

Edge cases matter. The handshake must not consume any byte before it starts. The peek byte used by DataAvailable and any buffered input also need a look, because a server may send its TLS 1.2 greeting right behind the final handshake bytes. Calling StartTls twice must raise "TLS is already running on this connection", and calling it unconnected must raise "Not Connected". The handshake wait has to honour TimeOut and cancel. Those two cases end in EAbortError "TLS handshake timed out" or "TLS handshake aborted". Other failures raise ESockError whose text names the cause: a bad certificate, a server that closed, or one that did not answer with TLS. Tests should drive a TLS-capable scripted server through implicit and STARTTLS transcripts, a check against a host name and against an address, the insecure mode accepting a self-signed certificate, TLS 1.2, and the close_notify on disconnect. They should also confirm that each failure carries its text and that nothing is sent inside TLS after a failure.